In the lead-results windows, the summary line of counts and duration at the bottom gets cut off when there are many draws or a long run. In the comparison view it is squeezed into a fixed width next to the frame. In the standalone results window it is wider than the window, which is sized only for the table of rates. The whole line should always be readable, either by wrapping or by making the window wide enough.

In `res_compentames` the footer is drawn with `ligne_sortie` at a fixed width of 350, starting near the left of `page.comparaison`. Its text is `duree(total, true, secondes)`, which grows with the number of draws and the run time, so a long one is truncated. There is no point widening the window here, because the frame and its sub-results sit to the right. The space left of the frame, from `page.comparaison->x() + 8` up to about `x`, is all there is. So I replace the single line with an `Fl_Box` sized to that gap, 40 high and raised so its bottom stays where the old line was. I align it left, bottom, inside and wrap, so a long label breaks onto a second line instead of being cut. I use `copy_label` because the string is a temporary. The lead lists are still added after it, so they keep drawing on top of the footer.

In `res_entames` the window width is fixed at 320 or 900 depending on `but`. Here the window itself can grow, so I compute the footer string once. The width becomes the larger of the old value and `largeur_texte(pied) + 12`, and I pass the same string to `ligne_sortie`. I need to check that `titre_resultats` and the table layout cope with a wider `lw`. A test should use a large draw count and confirm the full text fits in both views.